The "Выбор соответствия" dialog has several rough edges. The coefficient box filters only typed characters, so pasting or dropping text puts anything into it. Its key filter also swallows Ctrl shortcuts such as Ctrl+A and Ctrl+V. Tab moves the grid's current row instead of leaving the grid, and it stays stuck in the read-only message and name texts. The tab order does not follow the way an answer is made. The dialog's decisions (opening the units table, checking the answer, confirming a close, reporting engine errors) are woven into the Qt form, so they can only be tested through widgets. They should be testable without the form.

Today TSelectPerehodForm does everything itself. It keeps the question's strings, the mode, FSkipSbornik, FFirstActivate and FClosing as members, and opens the units table through OpenFile with kUnitsIndexes. On close it runs FormCloseQuery, which builds an AnswerInput by reading the widgets. It wraps each handler in the Guarded template, which catches std::exception and sends it to a file-level errorReport hook. The rules about what an answer means are therefore reachable only by driving a real dialog. Busy-cursor handling, the reentrancy guard and focus-on-error are mixed in with the layout code.

I want the form to become a thin shell over a dialog::CorrespondenceQuestion, which the header will include in place of dbf/Wdbffile.h. The form forwards every edit: the code text, the coefficient text and the search text through textChanged, and the grid's current row through currentRowChanged. Buttons, Escape, Enter and double-click turn into Accept, Skip, SkipSbornik, Cancel or RequestClose. Each of these returns a CloseDecision, and the form only applies it: it calls done with the modal result, or focuses the code or coefficient box. Activate reports Repeated, Failed or Filled, and the form then fills the controls from the question's getters, including SearchText and CoefficientText. Because the question holds the typed texts, GetAnswer and IsSkipSbornik simply delegate to it. The errorReport hook, Guarded, Caption and ShowDialogMessage go away. Engine errors are probably reported through the desktop's reportException, which gets its own test with the application's title. The window title also comes from the question's Caption.

I could have kept the logic in the form and added Qt tests. But the form already suggests the split: CheckAnswer reads only a plain AnswerInput. Putting state and decisions in one Qt-free object lets them be tested directly. The destructor must still detach the grid's model before the question closes the units table.

The coefficient box needs two fixes. Its key filter checks key->text(), and a Ctrl chord carries a control character as its text, so Ctrl+A and Ctrl+V are rejected as non-number input. I treat a key as a shortcut when Ctrl or Meta is held, or when its text is a control character other than backspace, or DEL. Such keys pass to the line edit. Backspace still goes through the usual path. Pasted or dropped text then needs its own filter. A QValidator that runs dialog::FilterCoefficientText over the whole input covers this. It keeps the cursor where it was by filtering the text before the cursor and using that length. It always returns Acceptable, because it fixes the text rather than refusing it.

For focus, the grid gets setTabKeyNavigation(false) so Tab leaves it without moving the chosen row. The two read-only QTextEdits get setTabChangesFocus(true). An explicit chain puts the search box, grid, coefficient, code and buttons first and the read-only texts last. Qt skips controls that are disabled in the current mode.

The tests need the Question fixture, q, typeText and retype moved into a shared header so that question-level and form-level tests can both use them. The form tests should pin down several things. Ctrl+A and Ctrl+V work in the coefficient box, and pasted text comes out filtered like typed text. Tab from the grid keeps the current row. The Tab sequence follows the intended order. Escape, Enter and the buttons produce the same results as before, including the cancel confirmation and focus on the faulty field.